Item costing and invoice tax each do their own 128-bit exact arithmetic: their own conversions into ten-thousandths, rounding, range checks and overflow tests, written twice and slightly differently. Line totals, hours at rates and mark-ups should come from one shared notion of an exact amount, still exact to the cent far past what Money holds. An amount too large to keep must still be known as such, so the line is shown but never saved.

Today the costing header declares WideAmount as a raw __int128, and LineFigures and CostFactors hold std::optional<WideAmount> for the total price, the cost, the three rates and the mark-up. An empty optional means "past 10^33, known only as a double". The source file behind it has its own tenThousandthsOf for decimals and singles, a halves-away-from-zero roundedDivision, a fits check against 37 digits, and costOfHours using __builtin_mul_overflow. The invoice rules repeat the idea with their own Wide typedef, roundedQuotient, powerOfTen and moneyOfWide. Two copies of exact arithmetic drift apart, and each caller has to remember overflow checks.

Both files will move onto ExactAmount from core/common/exactamount.h. In the header, WideAmount becomes an alias for ExactAmount::Count, so code that still counts raw ten-thousandths keeps compiling, and the optional fields become plain ExactAmount values whose invalid state replaces the empty optional. I prefer that to keeping std::optional around the new type: validity then travels through products and sums, so one isValid check at the end replaces a check after every step. The comments on the fields will say the scale is ten-thousandths, since the type no longer implies it.

Every place that tested an optional for emptiness or dereferenced it probably still needs a look, in the costing source and wherever LineFigures is read. I must also watch rounding: the old decimal path rounded halves away from zero, while a single will now be read as Money reads it, a half to the even neighbour. Tests should pin a mark-up of 1.2346 multiplying as that decimal, hours at a zero rate giving zero, a line past Money showing its double value but refusing to save, and tax on a sum rounded once to the cent, including rates with many decimals.